The report preview window can only save a report as PDF. Users who want the rows and totals in a spreadsheet have no way to get them from the preview. A second save option is wanted that writes the report as a CSV spreadsheet, with the same folder and file-name defaults the PDF save uses. When a save fails, the message should say why instead of only saying the file could not be written. Opening a preview for a selection with nothing in it currently gives the user no explanation. In that case the user should be told plainly that there is nothing to print.

Today ReportPreview::saveAsPdf picks a starting directory from Config, tolerating a ConfigError, and asks QFileDialog for a path named after the report title with a ".pdf" suffix. It then calls m_report.printToPdf. That call returns only a bool, so any failure ends up as the generic warning "Não foi possível gravar o arquivo %1". TFormRelModelo::Preview passes along the result of RelModelo.preview. When the report has nothing to show, it returns false, and the user sees nothing at all.

Report now has writePdf and writeCsv, which return an error string that is empty on success, plus a static nothingToPrint message. The preview should use them. Because the PDF and CSV saves differ only in caption, suffix, filter and writer, I'll move the dialog logic into one private save helper. It takes those three strings and a pointer to a Report member with the signature QString (const QString &). saveAsPdf and saveAsCsv become thin calls to it. A pointer-to-member fits because both writers share that exact signature. A std::function or a lambda would also work, but it would add nothing here. I also considered keeping printToPdf and only adding a CSV path. That would keep the vague bool error for PDF, so I'll switch PDF to writePdf as well and show the returned message as the warning text. The default file name builds from the title, a '.' and the suffix. The header needs declarations for saveAsCsv and save, and there is a second toolbar action with the label "Salvar como planilha (CSV)".

For the empty case, Preview calls Mensagem::informa(Report::nothingToPrint()) when preview returns false, and still returns the bool so callers behave as before. That requires including framework/Mensagem.h. I should check whether any caller of Preview already shows its own message for an empty report, because that would now show two messages.

Edge cases: a cancelled dialog, where the path is empty, must still return silently. writeCsv and writePdf both return nothingToPrint when there are no pages, though the toolbar only exists once a preview has opened. Tests should check three things. Both writers return an empty string on success and a non-empty message for an unwritable path. Preview on an empty report returns false. The default file name ends in the chosen suffix.